The command-line tool has no way to work with project files. I want to create a fresh default project from the shell, load a project and save it to a new path, and print a short summary of a project: node counts by kind and the bounding box, either as plain text or as JSON. A project that cannot be loaded should fail with exit status 2 and a clear message naming the file. The eval command should also accept a project whose functions are searched before those from function files. This allows scripting and round-trip checks without the GUI.

Today the CLI can only evaluate expressions, and its tests cover only usage errors and the eval path. I am adding project commands: new, resave and info. They are built on clsScene. LoadScene and SaveScene already report failures through a prompt. Inside the CLI I install a StreamPrompt on stderr so those messages reach the user, and I return 2 when either call fails. Because of this I do not write a second loader or a second error format. The info command counts nodes by NodeType with an iterative walk over the tree. It builds the bounding box by folding GetBBoxInt over the root's children. If there are no children, the JSON output prints null for the box.

The risky point is round-tripping. A project saved by new and then loaded and saved again by resave must give the same bytes, CRLF line endings included. The default document should start with "Name = Document". If resave changes anything, such as number formatting or field order, the files differ. I compare the two files byte for byte instead of checking a few fields. For eval, a project's functions must shadow functions of the same name from a --functions file. The test checks that lookup order through the eval command.

The test should pin several things. The new and resave commands exit with 0 and produce identical files. For a default project, info prints the exact counts line: root 1, line 47, group 10, ellipse 0, curve 0, function 0. The bounding box prints as (0, 0, 0) - (8, 10, 7), and the JSON bbox object matches. A missing path gives status 2 and stderr begins with "Unable to load the project '/nonexistent/p.ovp':". The last case uses a hand-written project that defines Sq as X*X+1 and a function file that defines Sq as X*X. Here sq(3) must evaluate to 10, which shows the project wins.